A dot stamp misbehaves when given values it should reject. A radius that is negative, not a number or very large, or a centre that is far off the canvas, infinite or not a number, is converted to whole pixels and can overflow. Any such input should simply draw nothing. Dots are meant to mark points, so the radius needs a sensible upper limit.

Today the DotStamp constructor sets m_extent by casting ceil(radiusPixels + 0.5) + 1 to int, whatever the radius is. A NaN or huge radius makes that cast overflow, and the kernel built from the extent would be absurdly large. A negative radius gives a nonsensical extent. In stamp, floorToInt(cx) and floorToInt(cy) run on any double, so a far-away, infinite or NaN centre overflows in the same way. Clamping the sub-pixel step afterwards does not help, because the damage is already done.

I will add MaxRadius = 32 to the header. The constructor leaves m_extent at 0 and returns early unless 0 <= radius <= MaxRadius. I write the test as a negated range check so that NaN fails it too. I still need to confirm that a stamp with an empty kernel really draws nothing, since a finite centre still gets past the new test in stamp. In stamp, I reject any centre that is not strictly inside the canvas widened on each side by m_extent + 1. That margin is a little more than the dot can reach, so a dot just off the edge still blends its visible part. The negated form again catches NaN and infinity. I prefer this bounds test to making floorToInt saturate, because it also skips useless work on distant dots. The header comments should say that these inputs draw nothing.

Tests should check that bad radii and bad centres leave the image unchanged without crashing. They should also check that a centre just outside the canvas still marks the edge pixels.